The block-road tests each build their random gate sequences in their own way. One local helper returns a single random gate per call, and some tests write their own inline loops with their own angle distributions and qubit draws. This makes the sequences hard to read, hard to change, and inconsistent with how random circuits are built elsewhere in the test suite. I want these tests to draw their random gate lists through the shared random-circuit test support, and to keep the same gate families, qubit ranges and proportions each test relies on, so that the tests still check what they check today.

Today `mixed_gate` returns one random gate per call. It draws qubit `a`, then redraws `b` until it differs from `a`, then picks one of 22 cases: single-qubit gates, daggered ones, controlled rotations and two-qubit gates. Callers loop and push the results one gate at a time. A few tests skip the helper and keep their own `uniform_real_distribution` with hand-written qubit arithmetic. These are GatheredRunsRightAboveTheLowQubitsStayInPlace, which alternates CP, RZ and CNOT on qubits 0–3, and TheModelPicksTheWayEachBlockCallsFor, which stores `std::function<QGate()>` generators that restrict gates to qubits 4–7. Every one of these is a separate piece of random-circuit code that the shared support in RandomCircuits.h would make unnecessary.

So I turn the helper into `mixed_gates(rng, n, count)`, which returns a whole list. It fills a `RandomGateSpec` with one `GateMenu` whose makers are the same 22 families in the same order, each a lambda over `GateDraws`. The original never daggered gates on its own, so `spec.dagger` is `DaggerCoin::None`. The old loop drew `b` before the family was chosen, so I set `min_qubits = 2` and `second_qubit_first = true`, which I expect keeps distinct pairs and a draw order close to the old one. Exact matching of the random streams is not possible anyway. Because the streams change, I bump the seeds of the two parameterised comparison tests (4242 to 4243, 6100 to 6200) instead of trying to reproduce the old sequences. The tests only need enough variety to reach every way, and the way-count checks still probe that.

Callers shrink to one call plus a loop that appends each gate to the reference program. The large reordered-and-chunked test is the awkward case. There every fourth gate spans all `n` qubits and the rest stay on the lowest nine. I draw a 40-gate wide list and a 120-gate low list separately, then interleave them: index `g / 4` for the wide gates and `g - g / 4 - 1` for the others. I need to check that index. For g = 1, 2, 3 it gives 0, 1, 2, and for g = 5 it gives 3, so it covers 0–119 without gaps. The gathered test maps qubits after drawing, and it now iterates a copy of each gate from `mixed_gates(rng, 9, 80)`.

For the CP/RZ/CNOT test, the alternation `g % 2 ? CP : (g % 4 ? RZ : CNOT)` gives half CP and a quarter each of RZ and CNOT. I express that as three menus with shares 0.5, 0.25 and 0.25, and the two-qubit menus require distinct pairs. The result is drawn randomly rather than interleaved, but the property under test is where gathered runs land, not the exact order.

In the model-picks-the-way test the cases now hold gate vectors. A small lambda `on_four_to_seven` builds 40 gates over 4 logical qubits. I map them with `any` (4 + first), `low` (4 + first % 2) and `high` (6 + first / 2). That keeps pairs as one of 4/5 with one of 6/7, as the old code did. The deep-rotations case keeps its 2/3 RY to 1/3 CZ split through menu shares. The fixed rotation sequence becomes a literal seven-gate list, which also removes the special `count` of 7 for Sequence.

The expected ways, the cost bound and the fused-call assertions stay unchanged. They should still hold under the new seeds, and the tests pin that down: plain and road amplitudes agree, each case picks its way, and the road never costs more than the plain gates.